While the axis-measurement dialog, the 1-D calibration wizard or the 6-D calibration wizard is driving the CMM, the Metrology axis-measurement command can still open another set-up on top of it. Two windows would then compete for the same machine. What is wanted is simple. While any of these is open, the command shows as disabled, and if it is invoked anyway it does nothing: no set-up is asked for, no dialog is shown and no prompt appears. Once that window closes, the command becomes available again.

The command's enabled state already depends on the document's axis-measurement dialog. With `SetAxisMeasDialog(nullptr)` and the dialogs not ready, it reports disabled. I still need to check that the 1-D and 6-D calibration wizards held by the document, through `SetWizard1d` and `SetWizard6d`, count as busy too, since they drive the CMM just the same.

The enabled state alone is not enough. A command can reach `OnCommand` without going through the update check, so the handler itself has to refuse when any of the three is held. It should refuse quietly, with no message box and no input prompt, because the operator is already looking at the window that owns the machine. The handler probably still reports the command as handled, so I will assert `OnCommand` returns true. At the application level, the disabled command's `Execute` returns false and the document keeps the same dialog.

For the unit test, I first make the document a metrology test with a file base name. That way no earlier refusal, such as a wrong kind or a missing name, can end the command and hide the check I mean to pin down. The document only stores the window pointers, so any address cast to `CDlgAxisMeasSetup*`, `CPsCalWiz1d*` or `CPsCalWiz6d*` can stand for an open one.

I will loop over the three cases, each under `SCOPED_TRACE`, and check four things for each:
- the state is disabled while it is held;
- invoking the command asks for no set-up (`setUps` stays 0);
- nothing is shown and no prompt or input prompt is recorded;
- after it is released, the command is enabled again.

Checking the re-enable in every pass also shows that no case leaves stale state behind for the next one.